When a mail is delivered, the first recipient's upstream send starts before the outbox copies are stored. Today only the connection, TLS handshake, greeting and log-in overlap the store. The envelope and the whole message text still wait until the store's outcome is known, so large mails pay that full delay. The envelope and text should go out while the copies are being stored. Only the terminating dot that completes the mail should wait for the store's outcome. If the store fails, the connection should close before the dot, so the upstream server keeps nothing. Callers also need a way to learn the moment the server has taken the completed mail.

Right now `SmtpHandOver` is a plain `bool()`, and it is asked once, in `on_prereq`. That point comes after greeting and login and before MAIL FROM. If it says no, `withheld` is set and the prerequest aborts. Everything after that point, meaning the envelope, DATA and the text read through `on_read`, waits on a blocking call that in practice waits for the outbox store. The only thing that truly has to wait is completing the mail, and in SMTP that is the terminating dot. A server that never sees the dot does not deliver, so closing the connection mid-text leaves nothing behind.

The natural gate is `on_read`. libcurl asks for more only once what it already had is on its way. It sends the dot only after the read callback returns 0, and never after `CURL_READFUNC_ABORT`, in which case it closes the connection as it stands. So when the source returns 0, I block on the hand-over. If the answer is no, I abort instead of returning the end, and the dot never goes. Before that, on every read and in `on_prereq`, I only want a cheap question: is it already known that the mail will not go? That is why the type becomes `bool(bool wait)`. `wait=false` returns false only on a known refusal, and `wait=true` blocks. A small `may_go_on(wait)` on `Conversation` keeps `withheld` sticky, so a refusal is asked once and remembered. The known-no case stops the upload early rather than streaming a whole body for nothing.

I also considered keeping the single blocking check in `on_prereq`, or moving it to the first read. Neither overlaps the text. The blocking check has to sit at the end of the data. This only works if libcurl actually calls `on_read` until it returns 0. With `CURLOPT_INFILESIZE_LARGE` set, libcurl stops reading at that length and the final call never happens. So I set it only when there is no hand-over. The head/body overload is the only one that knows the size. It loses its hand-over parameter, as does the single-message overload, and it passes empty callbacks. The header comments need to match.

For "taken", I set `dot_sent` when `on_read` returns 0 with approval. In `on_line`, when a final reply line completes, I exchange the flag back to false. If that reply starts with '2' and a `taken` callback exists, I call it. A 4xx or 5xx reply to the dot clears the flag without calling it, and the refusal is still recorded. The `SmtpTaken` doc says this is reported before QUIT, and the mail counts as delivered whatever follows. I need to recheck that on_line only sees final lines past the `ddd-` continuation check. It does, because of the early return.

Callers need updating. `deliver_mail` and `UpstreamSend` must pass a `bool(bool)` hand-over. Their comments should say the conversation runs up to the dot and that an unreleased send closes before it. I still need to check how `UpstreamSend` answers `wait=false` versus `wait=true`, and whether anything else passes a hand-over to the string_view overloads, which no longer accept one.

Tests should use a scripted server that records whether the dot arrives. With release(true), the dot arrives and `taken` fires exactly once on a 250 reply. With release(false) at the end, the text arrives but no dot, the connection closes, and the outcome is the transient "the message was withheld" failure. With a known refusal, `wait=false` returns false and the send stops before or early in the text. A 5xx reply to the dot must not fire `taken`. The sized head/body path must still send correctly.